When an output is written where no file existed, it should get the ordinary permissions of any newly created file, not whatever the temporary file was given. A finished output should also carry no leftover "temporary" tag, so a later cleanup sweep never treats a real output as stale.

Today `Seal` calls `handle_.SetMode` only when `hadFile_` is true, copying the older file's bits onto the handle. With no older file, the output keeps the bits the temporary was created with. Those are probably tighter than a normal new file, so a fresh output looks unlike one the user made. I will set the mode in both cases, using `NewFileMode()` when there is no older file. `Create` already asks for it up front, while the program makes no other file, so asking again at seal time should just reuse that value. The same path applies when the target exists but is not a regular file.

The other need comes from the temporaries now being marked when created. A sweep leaves unmarked files alone and treats marked ones that are not held as leftovers. An output that keeps its mark after `Close` would therefore look stale.

So `Renamed` must unmark the file through `target_`, since that is its name after the rename. It must do this before `Close`, while the handle still holds the file. `Renamed` returns nothing, so how a failed unmark is handled still needs a look.

Tests should pin down three things. A new output gets the fresh-file mode under a known umask. A replaced output keeps the old file's bits. After a write, the output carries no mark and a following sweep leaves it in place.